Kept history files hold module passwords and PINs, but they are written with whatever permissions the system hands out by default, so other accounts on the machine may be able to read them. A history folder created by an older version also stays as open as it was. Everything kept in the history, and the folder itself, should be readable and writable by the owning user only, and an existing folder should be tightened the next time something is kept. If the user has no usable folder at all, nothing should be kept anywhere.

Today ModuleHistory::store wraps m_folder in a QDir, calls mkpath on ".", picks a free name with freeSettingsPath, then writes the JSON note and the settings content through writeFileAtomically. No permissions are set anywhere, so the folder and both files end up with the process's default mode, and a folder created earlier keeps whatever mode it already has. There is also a quieter problem: when m_folder is empty, QDir("") means the current directory and mkpath(".") succeeds, so the history would land in whatever directory the program happens to run from. That matters now that historyFolder and defaultFolder return an empty string when the user has no home folder.

I'll reject an empty folder outright, then make the folder with QDir().mkpath and set it to owner-only read, write and execute on every store, not just when it is first created. That way an old open folder is fixed the next time something is kept. Each file goes through writeFileAtomically as before and then gets owner-only read and write. Setting modes explicitly afterwards is simpler than fiddling with umask, which affects the whole process. On Windows there are no modes to set, and the profile folder already belongs to the user, so that path just returns true. If the mode change fails, store fails the same way a failed write does, which keeps the promise that a failure never touches the module operation. The header comment should state the 0700/0600 rule. The QStandardPaths include is probably no longer used here, but that needs a check.

A test should create a folder set wide open, keep one read, and then check three things: the folder is owner read, write and execute only, every file in it is owner read and write only, and exactly two files exist. A separate check should confirm that keeping with an empty default folder fails and writes nothing.